Two CLI subcommands save the session document with identical inline code. Each picks the target path, calls the write, and prints a "quorvel:" error with an optional reason. The two copies can drift apart. Saving and reporting failures should behave the same in both places and be maintained once.

Today the session command's Write and the options command's StoreAndWrite each repeat the same steps. They pick args.document, or doc.pathFileDocTemplate() when it is empty, and call WriteFileSession. On failure they print "quorvel: " with ForTerminal of the alert, plus the TerminalName of the reason in parentheses when a reason is present. They return kExitUsage on failure and kExitOk on success. Any fix to the error text or the exit code would have to be made twice. I'll move this into a shared helper in a cli options_command header, WriteOptionsDocument(app, document, err), and have both callers delegate to it.

Write still calls EnsureTemplateOnDisk when no document is given. That must stay outside the helper, because StoreAndWrite never did it. Folding it in would change the options path. Tests should pin down three things: an empty document resolves to the template path, the failure message format and kExitUsage match the old output, and success returns kExitOk.